The test ReadersNeverSeeAHalfWrittenFile is unreliable on Windows. Its reader thread reads the target file in a tight loop, and Windows will not replace a file while it is open. The writer can be starved or fail. The test should check for torn reads on every platform without starving the writer.

Right now the reader thread in ReadersNeverSeeAHalfWrittenFile calls read_file(target) over and over with no gap. It counts a torn read when the content is missing or is neither a nor b. Meanwhile the main thread does 60 write_file_atomic calls and asserts each one succeeds. On Windows a replace fails while any handle to the target is open. A reader that almost never lets go of the file can starve the writer or make it fail, and then the test reports that instead of a torn file. The real readers in the program pause between reads, so a sleep of about 1 ms per loop matches how the function is actually used. The other choice is retrying inside write_file_atomic until the replace succeeds, but that changes production behaviour just to suit a synthetic loop.

The test still checks the same things: every write succeeds, and every read sees a or b whole. I'm adding a comment explaining why the sleep is there, so nobody removes it later as wasted time. The header I'm now using is chrono, which is already included. I'm only reordering it after cerrno so the include list is sorted.